The Satellite model still mirrors the raw on-disk record. It has packed lnbFlags and diseqcPorts bytes, a fixed name array with a separate length, a duplicated satellite number, and a cached rowTexts struct that someone has to remember to rebuild after each edit. Any code that reads a satellite has to know bit masks or trust that the cache is current.

Satellites should instead expose plain decoded fields: a name string, booleans for the LNB options, integer codes for switch type and DiSEqC ports, a west flag and a longitude. Display texts should be derived on demand, so a stale cache can no longer cause a bug.

In the diff code, satelliteChanges binds references to a.rowTexts and b.rowTexts. It compares display strings from them for name, power12v, switchType and the DiSEqC ports. For tone22k and lnbp it masks lnbFlags with LnbFlag::Tone22k and LnbFlag::Lnbp. The satellite label in diffSatellites, and the one built in labelOf, both read rowTexts.name. This all works only while rowTexts exists and matches the bytes. In the sample builder today, addSatellite sets it by calling makeRowTexts by hand. The test helper withNames patches both the name array and rowTexts.name so the two stay in step.

Once Satellite carries decoded fields, the stored rowTexts goes away. Here I take a local SatelliteRowTexts by value from rowTextsOf(a) and rowTextsOf(b), in place of a reference to a member. I keep comparing the text forms for fields like switchType and the ports. That way the change records keep showing the same human-readable values the editor shows. The labels take the name straight from satellite.name, which is now a string. tone22k and lnbp become direct booleans passed to flagText. I could compare the raw integer codes instead, but the reported old and new values would then stop being the display text. Deriving texts on each call is cheap at this size.

Other code has to move along with this. The JSON export, satelliteFormOf, DatabaseBuilder::addSatellite, the editor test helpers, and the longitude text functions in the display-text code all read the old fields and need the same treatment. satelliteFormOf used to parse its codes back out of the row texts. Now it range-checks the integer codes directly. An unknown switchType opens with no entry chosen, and an out-of-range DiSEqC port falls back to none. Anything else that touches rowTexts, lnbFlags or nameText() still needs a look.

Tests should pin down a few things. Changing only tone22k or lnbp yields exactly one change with the expected flag texts. Editing switchType or a port reports the same text strings as before. Renaming a satellite shows the before-name as its label. The transponder labels from labelOf carry the satellite's name, and an empty string when the satellite is missing. Added and removed satellites past the common count also keep their names.